Searching multibyte text for an ASCII character is slow on long strings because `FindMultibyte` steps through the text one character at a time. It should find the same positions, still skipping trail bytes that happen to equal the character, but much faster.

Today `FindMultibyte` walks forward from the start. It advances two bytes whenever `IsLeadByte` is true and one byte otherwise, so a match is only ever tested on a character boundary. That is correct, but it costs a branchy loop over every byte before the hit. Since `c` is ASCII, it never begins a two-byte character. So I can let `memchr` find each candidate and then decide afterwards whether it is really a trail byte. A byte outside the lead range always ends a character, so I count the run of lead-range bytes just before the hit, stopping at the start of the text. An even count means the hit is on a boundary. An odd count means it is a trail byte, and I resume searching at `pos + 1`. The backward count stops at the previous candidate, because `c` itself is outside the lead range, so the total work stays linear. `AppendSimple` gets a similar speed-up by scanning for '%' with `strchrnul`. That call probably needs checking on every target.

Tests should cover these cases:
- `c` as the trail byte of a pair, which must be skipped.
- `c` after an even run of lead-range bytes, which must be found.
- A hit at position 0.
- A missing character, which must return npos.
- A lone lead byte at the end of the text.